The zoomed-out preview spends the same effort on every pixel, including fully opaque ones, even though most of a typical photo is opaque and the checkerboard cannot show through it. Redrawing at fit zoom should be faster for such pictures. The output must stay identical to the plain per-pixel means. The AVX2 and SSE2 row paths should both benefit.

In CheckerSumsRowAvx2, each group of eight pixels is loaded and permuted so that unpacking pairs the right halves. The alphas shuffle then broadcasts each pixel's alpha into its four bytes. For both unpacked halves the code computes a blend of the pixel against the board using the alpha words, and adds it into sum. When every alpha is 255, that blend just gives back the pixel's own value. So all the multiply and divide-by-255 work is wasted on opaque runs, and photos are mostly opaque runs.

I will check the shuffled alpha vector `a` against all-ones with a byte compare and movemask. When all 32 bytes match, I add value[0] and value[1] straight into sum and move to the next row. Since `a` is already built, this is cheaper than masking `p`, which is what the SSE2 path has to do. The check is all-or-nothing over eight pixels: a group with any translucent pixel still takes the full blend, so mixed edges stay correct. The test should force opaque runs at the start of each row, so the short way runs alongside the full blend and both match the plain means. The benchmark should time an opaque picture as well.